Tests for the generated art can't check how a picture will actually be encoded without writing it to disk. The inventory also has no way to say that an opaque picture still needs near-black avoided where parts of it are drawn with transparency. Both are wanted so the art's promises can be checked in memory.

Today Output::WritePicture picks the encoder by the path's extension inline: EncodePng with withAlpha for .png, EncodeJpeg at quality 92 for .jpg, EncodeBmp for .bmp. It then counts a failure and reports "cannot encode". Nothing else can reach that choice, so a test that wants the exact bytes for a path has to go through Output. I'll lift the extension dispatch into a free EncodePicture declared in this header. It clears the output buffer and returns false for an unknown extension. WritePicture then calls it and keeps its own failure counting and message. That avoids copying the dispatch into tests, where it could drift from what is written.

On InventoryItem, transparent already means a black background with no near-black. I'll add noNearBlack for opaque pictures that are partly drawn with transparency, defaulting to false so existing entries keep their meaning. The modules that set it and the checks that read it still need updating. A test should pin that each extension gives its encoder's bytes and that other extensions give false with an empty buffer.